The wave logger only reports the stream's length in the file, so once the write position is moved back and data is overwritten there is no way to tell how many frames were actually written since the file began. Callers need that total, in every mode, reset per file.

Today `SamplesCount()` returns `FLoggedSamples`, which `RenderAudio` sets to the maximum of itself and `FCurrentAudioSample`. Because `CurrentSample(value)` can move the write position, rewriting a region that already exists advances `FCurrentAudioSample` but leaves `FLoggedSamples` unchanged. Neither value can answer "how much did I write". Working it out from the position and the extent fails once any seek happens. So I am adding a separate counter, `FWrittenFrames`, with a const reader `WrittenFrames()` next to `SamplesCount()`.

The counter is zeroed in `BeginAudio` alongside the other per-file state. In `RenderAudio` it grows by the same `written / FAudioSampleSize` that advances the position. A short write therefore counts only the whole frames that reached the file, and the counter still updates before the `written != bytes` error path. It has no effect on the header sizes.

Tests should check three things. First, write some frames, seek back with `CurrentSample` and overwrite: `SamplesCount()` should stay put while `WrittenFrames()` keeps growing. Second, `BeginAudio` should reset the counter. Third, a partial write should count only whole frames.